The benchmark programs name their file-local constants in capitalised form (`Repetitions`, `AllowedShare`, `RecordCount`, `StreamSize`). That clashes with the lower camelCase used for other names in the code. They should follow the project's convention so the benchmarks read like the rest of the code. Behaviour and output must stay exactly as they are.

In this benchmark, the anonymous namespace holds `Repetitions = 15` and `AllowedShare = 0.05`. `Repetitions` is the default argument of the local `bestMilliseconds` wrapper. `AllowedShare` sets the per-replay budget check and the percentage in the final summary line. These are the only names here in capitalised form, and the sibling benchmarks do the same with `RecordCount`, `Repetitions` and `StreamSize`. I am renaming all of them to lower camelCase together, so no file is left with the old style.

The one trap is here. The wrapper already has a parameter called `repetitions`. If the constant took that name, the default argument would refer to the parameter itself, which C++ does not allow, so it would not compile. I name the constant `repetitionCount` instead of renaming the parameter, which keeps the wrapper's signature readable. `allowedShare` has no such clash. The values 15 and 0.05 stay the same, so timings, the `share <= allowedShare` comparison and the printed text are unchanged. I still need a project-wide search for any leftover uses of the old names. A clean build of every benchmark, with unchanged output, is the check that matters.